The page painter has to find which element actually supplies a cell's font, following the same `parentfont` rule that the width measuring uses. Today that rule is only reachable as a finished font value. The painter should get the deciding element itself, so both sides cannot drift apart.

Today `EffectiveFont` does two things at once. It climbs from the element through its parents while `parentfont` is "True". If the climb ends on a null or non-element node, it returns a default `TTextFont`. Otherwise it reads `fontname`, `fontsize` and the other font attributes from where it stopped. The new page drawing code probably needs that stopping element itself, for example to build its own font or to read more attributes from it. Copying the loop into the painter would duplicate a rule that must stay identical to the one used for sharing out band widths. Adding more fields to `TTextFont` would widen a type the text measure also relies on.

So I split the walk into its own function. It returns the font source, or a null node when the chain leaves the document. `EffectiveFont` then just checks for null and reads attributes. Its behaviour must not change. The header comments need updating to match. Tests should pin down four cases: an element with its own font resolves to itself, a `parentfont` chain resolves to the nearest ancestor without it, a chain reaching the document root yields null, and a null input yields null with a default font.